The dense system operators only work well on one kind of machine today. The dense kernel assumes one AVX-512 register per block of 8 rows. It skips zero input pairs in every column, including the state and input columns, which are seldom zero. Each apply goes through a scratch accumulator and then copies out. The runner also makes a separate pass over the rest of Y after X. I want the dense product to be correct and fast on SSE2, AVX2 and AVX-512 at any row and column count, with zero-skipping limited to the device-current columns. I also want a test that pins this down.

The present denseColumns<NB> sums scaled columns into two arrays of 8*NB doubles, one for even columns and one for odd. It skips any pair of inputs that are both zero, and it depends on the compiler turning the row loop into 512-bit FMAs. apply() then copies the padded result out of the mutable accum scratch. The runner finishes P, K, X and Y dense only when dense is set. It applies X to z, then applies yRest, built with Y.pick, to z again.

My plan is to write the kernel once over a GCC vector of L doubles and compile it for 2, 4 and 8 lanes. It will take a row stride and a chunk of NV vectors, so a row count that is not a multiple of 8 splits into register-sized chunks. The last chunk stores only the rows that exist. The zero test starts at testFrom, which fin() will take. Columns before it are summed unconditionally, which avoids a branch where inputs are never zero. Skipping a pair that is exactly zero leaves the sum as it was, so it cannot change results. apply() has to write exactly rows() entries. A new applyPadded() may write up to outSize() entries so hot paths can take whole vectors. In the runner, p0, ki and w are sized by outSize(). appendRows puts the other Y rows under X's, so one pass over z covers both. P and K also go through fin() whether dense is set or not.

The test has to pin down row counts that are not multiples of 8 (1, 3, 9, 25, 43…). It also has to cover odd and even column counts, and testFrom at 0, the middle and the end, with zero pairs placed after the middle. Each row must match a reference within 1e-14 of its absolute size. applyPadded must agree bit for bit with apply. Guard values past rows() and past outSize() must stay untouched.